The history of saved service preparations goes entirely by the file's modification date. A preparation made on 8 December for Christmas Eve therefore counts as a December 8 service. The same happens to an old file that is merely touched again. Hymn counts then land in the wrong period, the "earliest first" day lists show the save day, and a day's preparations come out in save order rather than service order.

Newer files store the service date. The history should order, filter and display by that date when a file has one, and fall back to the save day when it does not. A new hymn plan for the organist also needs a scan limited to files saved within a range of days, without reading the rest.

Today everything in the history namespace keys off `SavedPreparation::saved`, the file's last-modified time. `preparationsOfDay` stable-sorts by `saved` descending. `hymnUses` filters on `saved.date()`. `countHymns` orders each tally's sources by `saved` ascending and prints `dateText(source->saved)`. None of this knows the service date, yet `Preparation` now carries `dayStamp` as "yyyyMMdd" when the file keeps a `Datum` entry.

I want two small accessors on `SavedPreparation`. `serviceDate()` parses `dayStamp` with the format "yyyyMMdd". An empty or garbled stamp gives an invalid QDate, so "a date that is none" behaves like a missing one. `effectiveDate()` returns the service date if valid and otherwise `saved.date()`. Putting the fallback in one place keeps every consumer consistent. The other option, writing `service.isValid() ? … : …` at each call site, would let them drift apart.

For ordering I write one comparator, `laterService`. It compares effective dates, latest first, and breaks ties with `saved`, latest first. Two files for the same service then still show the most recently edited one first, matching the old behaviour within a date. `preparationsOfDay` uses it directly. `countHymns` wants earliest first, so I call `laterService(*b, *a)` rather than writing a second comparator. That keeps the tie-break symmetric: for equal effective dates the earlier save comes first. The day text uses `effectiveDate()`, which needs a `dateText(const QDate&)` overload. I keep the `QDateTime` version for callers that show save times and make it delegate. The header should say an invalid date gives an empty string, which `QDate::toString` already does. `hymnUses` filters on `effectiveDate()`, so its range now means service period, and its header comment must say that.

The plan also needs a scan restricted by save date. I add `scanDataFolderSavedBetween(dataDir, savedFrom, savedTo)`, with both bounds inclusive and an invalid bound leaving that side open. `scanDataFolder` becomes a call with two invalid dates, so its behaviour stays the same. The check happens in `scanFolder` before the file is opened: files outside the range are skipped entirely and never land in `unreadable`. I take `file.lastModified()` once and reuse it for `saved.saved`, so the filter and the stored value cannot disagree. This filters by save date, not service date, because reading the service date would mean opening the file, and avoiding that is the whole point of the function. Callers probably need a generous window around the service period to catch early preparations. The hymn plan code still needs a look to confirm it chooses such a window.

Edge cases are limited. An old file without `Datum` keeps its previous behaviour. A service date that differs from the save day moves the file in both sorting and filtering. The comparator re-parses the date string on each comparison, which is acceptable for folders of this size.

Tests should pin down several things. A Christmas Eve file saved on 8 December with stamp 20261224 must sort and count as 24.12.2026. An undated archive file must go by its save day. A malformed stamp must fall back the same way. `hymnUses` with a December 20–31 range must include the stamped file but not a stamp-less one saved earlier. `scanDataFolderSavedBetween` must exclude out-of-range files without listing them as unreadable. The test helper needs an optional `dayStamp` parameter that writes `Datum=` under `[Allgemein]`.